The encrypted-file reader trusts whatever an archive says about itself. It inflates each entry (the manifest and the encrypted file) fully into memory however large it becomes. It also accepts any PBKDF2 iteration count from 1 up to the largest 32-bit value. A malformed or hostile archive can therefore make the reader consume huge amounts of memory or spend a very long time deriving a key before anything fails. I want the reader to enforce a maximum entry length and a maximum number of derivation rounds. It should stop early with a clear, distinct error when either is exceeded, and still read ordinary files as before.

Today `readEntry` locates an entry by name, opens it, and reads it in 64 KiB chunks into a growing vector. It reserves up to `min(uncompressed_size, 1 << 20)` bytes up front. Only after the whole entry is read does it compare the byte count to the header's `uncompressed_size`, and `unzCloseCurrentFile` checks the CRC at that point too. Nothing caps how much is read. In `decryptDataWithOptions`, `iterations` is only checked by `isWholeNumberIn` against 1 and `std::numeric_limits<uint32_t>::max()`, so the manifest alone decides how much work key derivation does.

The fix for entries is to give `readEntry` a maximum length and refuse to read past it. The header size is the cheap first check: if `info.uncompressed_size` already exceeds the maximum, I close the current file and fail without inflating anything. The existing comment says the header is only a hint, though, so I can't rely on it alone. The loop also has to check each chunk before appending. I'll write the test as `count > maximumLength - bytes.size()` rather than adding to `bytes.size()`. Because `bytes.size()` never exceeds the maximum, the subtraction can't wrap. An entry of exactly the maximum length still passes. On both early exits I call `unzCloseCurrentFile`, so the zip handle isn't left with an open entry.

For derivation I keep the existing whole-number validation first, so a missing or non-numeric value still reports `invalidManifest(error, "iterations")`. Only then do I compare `unsignedLongLongValue()` against the round limit. A count equal to the limit is allowed. Both limits should report the same new kind of error, separate from the missing-entry, unreadable-entry and invalid-manifest codes. Callers can then tell "this file is too big or too costly" apart from "this file is broken". A small `beyondBounds` helper next to `fail` and `invalidManifest` keeps the messages uniform. The messages name the entry or the requested rounds and the limit. I'm formatting an NSUInteger with `%lu`, which is probably right on the platforms this targets but deserves a check.

The limits come from members: `maximumEntryLength_`, passed by `loadManifestFromZipFile` and `loadEncryptedFileDataFromZipFile`, and `maximumDerivationRounds_`, read in `decryptDataWithOptions`. Both callers use the same entry limit for now. The header needs those members declared with sensible defaults, settable by whoever builds the reader. It also needs the new error code next to the others. I still need to decide on the defaults so that existing files keep working.

While I'm here, this file leans on the umbrella encryption header for Foundation types and `KErrorDomainForClassName`. That function is moving out of the umbrella source into its own place. So I'll include what the file actually uses: the cryptor header, the error-domain header, and the individual Foundation headers for data, dictionaries, errors, JSON, literals, numbers, strings and URLs.

Tests should pin the boundaries down. An entry exactly at the maximum should read, and one byte over should fail with the new error rather than unreadable-entry. There should also be an archive whose header understates the size, to exercise the in-loop check. Iterations at the limit should succeed and one more should fail with the new error. A non-numeric or zero iteration count should still produce the invalid-manifest error. Finally, after a too-long failure the same zip object should still be usable to locate another entry.